In the expires-by-type editor, an expiry time is quoted differently from other row parameters. Editing it shows the stored quotes in the field. An unchanged value is kept only if its text matches exactly. The editor should follow the same quoting rule as the other entry dialogs, so saved lines stay consistent.

Today AddRow wraps the typed time in QuotedExpiryTime. EditRow puts shownTime into txtTime with its quotes still on. On save, EditRow compares the raw typed text against shownTime. It keeps the text if the two are equal and otherwise quotes it with QuotedExpiryTime. So the user sees and edits quote characters, and untrimmed text gets a different treatment. Elsewhere, QuotedIfBlanks and StoredFirstColumn are being replaced by a shared pair, ShowParameter and ParameterOf. ShowParameter shows the value unquoted. ParameterOf returns the stored bytes while the trimmed text is unchanged, and otherwise returns the trimmed text quoted by QuotedParameter. I'll use that pair here rather than keep a separate rule just for expiry times.

AddRow passes no stored value, so new input is always quoted by the shared rule. EditRow passes shownTime, so an untouched row keeps its exact bytes. QuotedExpiryTime may now have no callers, which needs a check. Tests should pin three cases: an untouched edit round-trips byte for byte, a time with blanks comes back quoted, and surrounding whitespace is trimmed.